Every Xvfb session test starts by copying the same three-line check of `xvfb::skipReason()` that skips it when no display can run. The check should live in one shared place, so each test stops carrying it and a new test cannot forget it.

In this file, SearchProfileTabsAndComparison calls `xvfb::skipReason()` and calls GTEST_SKIP with the reason when it is non-empty. ProfileFromANewsHotLink skips without any condition. Every other session test file has the same check. I will make the tests use a shared `xvfb::SessionTest` fixture whose SetUp does the skip, bound here through a `using PlayerScreensXvfb` alias. That way the TEST_F names, and so the test names and filters, stay the same. I prefer a fixture over a helper macro because gtest skips the body when SetUp calls GTEST_SKIP.

Both tests move to TEST_F. The unconditional skip in ProfileFromANewsHotLink still applies, and its message still points to SearchProfileTabsAndComparison. Files with extra skip conditions, like the competition tests' missing-screen check, will subclass the fixture and return early if IsSkipped(). A run with no display should show both tests skipped, not failed.